Two stages blend a row at a time: the grain stage and the fade composite. Each copies the same rule by hand, offering the host the blend once at row 0 and then blending every row with no host. The rule should live in one shared place, so later row-wise callers cannot get it wrong.

Today GrainRows::done and FadeRows::row both check y == 0, call host->hostComposites with their mode, and then call BlendImages<Tag> with a null host on a one-row view. That matches a whole-frame BlendImages, which offers the host the blend once. But each call site has to know and restate this, and their comments explain it separately. I want a row-level counterpart, declared next to BlendImages in the header, that takes y, offers the host the mode only when y is 0, and blends the row through the same blendImages path with a null host. Unlike the old inline checks, it also guards against a null host. It gets instantiated for the same four pixel tags as BlendImages.

The contract assumes rows run in order from 0. Otherwise the host's one offer could be skipped or come late. Both callers then switch to the new call and drop their own check and comment. Tests should pin down that the host's hostComposites sees exactly one call, with the right mode, per frame. They should also check that row-wise output matches a whole-frame blend, and that the grain stage still reports the first failing row's status.